When `verify` runs on a bundle, it reports each member package's signature but says nothing about the bundle's own signature. A bundle can now carry a signature over all of its members, so `verify` should report that verdict as well, ahead of the member lines.

For a bundle, `verify` currently prints one line per member, each giving the name, the verdict, the scheme and the digest algorithm. The bundle itself gets no line. The reader is gaining a bundle digest: SHA-256 over everything from the type-18 part header to the end of the last member, signatures included, and signed by a type-26 part placed last. The signature header gains `checkBundleSignature` and `verifyBundleSignature`. The verify path should call these and describe the result with the same wording as a package, prefixed "bundle" and the bundle's name and version.

The main edge case is ordering. The type-26 part comes after every member, so the bundle verdict is known only at the end. The line still has to be printed first, which probably means holding back or rearranging the verify output. The test pins that order and the exact text "bundle bun-7.2: accepted: Ed25519 signature, SHA-256 digest", preceded by the leading status "0" and followed by the unchanged member lines. The missing-image warning in the test stays as it is.